The test code mixes British spellings ("Centre", "centred") with the American spelling used elsewhere, such as "center()" from Qt. Test names and local variables should consistently use "center" so the suite reads uniformly and is easier to search.

The MainWindow test named IsCentredOnTheScreen stores the screen's available-geometry center in a local called screenCentre. It checks that the frame's center lies within a Manhattan distance of 2 of it. In another test file, ResultWindowTest holds a local named offCentre. The Qt calls are already spelled center(), so the British identifiers sit oddly next to them. Grepping for "center" misses these identifiers. I will rename the test to IsCenteredOnTheScreen and the locals to screenCenter and offCenter. The assertions and the tolerance of 2 stay exactly as they are.

This is purely a rename, so behavior must not change. Renaming the gtest case does change its full name, MainWindow.IsCenteredOnTheScreen. Any filter or CI list that refers to the old name probably needs updating, and I still need to check for that. The failure message "not centred on the screen" is user-facing text, not an identifier. I am leaving it alone here, even though it keeps the British spelling. The renamed tests should pass unchanged, which confirms nothing else moved.